The list of source tables is spelled out separately in several places: the report's source description, the window's checklist, and the copy plans. These copies can drift apart in which tables appear and in what order. The run report should describe exactly the tables the rest of the program lists, in the same order, from one shared list.

Right now describeSources walks a hand-written brace list of six SourceTable pointers on F_Tabelas: clientes, cobrança, históricos, usuários, valores, parâmetros. For each open table it adds a line to the report with the file name, code page, where the code page came from, and the row count. The window's checklist has its own hard-coded names in a different order, ending parâmetros, usuários, valores. So the report lists tables in one order and the window in another, and a new table would have to be added in each place by hand. The window is moving to listedTables(), so the report should iterate that too.

Each listed entry carries a pointer to the member that holds its source table. I dereference it against F_Tabelas and take a const reference rather than copying the object. The isOpen check stays, so closed tables are still left out, and the F_Tabelas null guard stays. A test should check that the report's source tables come out in listedTables() order and that closed tables are skipped.